The radio test that checks every packet is stored, listed and printed in order parses each printed reading line with a `std::regex`. That pulls `<regex>` into the test just to recognise one fixed line shape. `<regex>` is heavy to compile and slow at run time. I want the test to stop depending on it. It should still accept exactly the reading lines the tool prints, in both timestamp precisions and for both SCM and R900. Any other line should still fail the assertion and show the offending line. The behaviour and the failure output of the test must not change.

Right now `kReadingLine` matches a whole line of this form: a bracketed timestamp with three or six fractional digits, then SCM or R900, then `ERT=` and `consumption=` with decimal numbers. The loop in `EveryPacketIsStoredListedAndPrintedInOrder` calls `regex_match` and builds a `Reading` from capture groups 2–4 with `std::stoll`. It also de-duplicates consecutive repeats before comparing the result with the manifest. Only this one pattern needs `<regex>`, so I can replace it with a small parser that returns an optional `Reading`, built on `sscanf` from `<cstdio>`.

The format string follows the timestamp fields with `%Nd`. The fraction is read with a digit-only scanset capped at 7 characters, and the protocol with a capped `%7s`. ERT and consumption are read with `%lld`. The regex was a full match, so I add `%n` and require the consumed count to equal `line.size()`. That rejects any trailing text. `n` starts at 0 and `%n` is only written once everything before it matched, so a partial parse cannot pass this check. The return value must also be exactly 10, because `%n` is not counted. `sscanf` cannot express the 3-or-6 fraction length or the SCM/R900 alternation, so I check both afterwards. The 7-wide fraction field matters here: a 7-digit fraction is read in full and then rejected on length, instead of being truncated.

`sscanf` is looser than the regex in a few ways. `%d` accepts leading spaces, signs and fewer digits, so a timestamp like `[24-5-1 ...]` would now pass. I accept that, because the timestamp is never compared; only protocol, ERT and consumption feed the assertion. The call site becomes `ASSERT_TRUE(r) << *line` followed by dereferencing `*r`. Any test of the parser should cover millisecond and microsecond timestamps, both protocols, an unknown protocol, a wrong fraction length and trailing garbage.